The F1 key list should show every key a window action answers to. Some actions are getting a second key, for example Shift+F10 and Menu, but the list shows only the first. Users who press F1 need to see both keys, joined in one entry such as "Shift+F10, Menu".

The test CopyTest.F1ListsEveryRegisteredActionWithItsKey builds its expected rows from kit::windowActions(). Each row is the action's key as native text, then a tab, the name, another tab and the description. The rows from kit::keyNotes() follow, and the whole list must equal what List1 shows. Some actions can now carry a second key in otherKey. Once the F1 list prints both keys, the test's expected rows have to print both keys the same way, or the comparison fails.

I could compare only the first key with a prefix match, but then the list could drop the second key unnoticed. Instead the expected key is the primary key, plus ", " and the other key in NativeText when otherKey is not empty. An action without a second key keeps the same row as before. The test therefore fixes the exact separator and the order: the primary key first, then the other. The F1 list's own code probably needs the same joining so both sides match.